When the fitter answers Yes to the adaptation question, the shrunk reminder window that stays open with its Replace button behaves like an ordinary window. It can get minimise or maximise boxes, and minimising it can hide the main window along with it. It should be a small tool window with only a title and a close box.

After the Yes, the reminder window shows CmdReplace and hides CmdSi and TxtMsg. Its window flags don't set what kind of top-level window it is. So its decoration is left to the window manager, and that differs by window type. A transient utility window probably gets both minimise and maximise boxes. A toolbar-typed window probably gets neither, not even a close box. Minimising the reminder can take the main window with it, which is the real harm. I want a tool window with no minimise or maximise hint, the close hint kept, and X11 told it is a toolbar window, so managers that decorate by type agree. The dialog's construction flags need a look to make this hold.

The test sits at the point where the reminder has shrunk and checks four things. The windowType is Qt::Tool. Neither the minimise nor the maximise hint is set. The close hint is set. Qt::WA_X11NetWmWindowTypeToolBar is on. The existing blink and Replace checks stay as they are.